When an ini entry's value contains a NUL byte, our own profile reader hands back everything on the line, NUL and trailing bytes included. The system's calls stop reading the value at the NUL. Reads from fuzzed or damaged files should give the same answer as Windows, with matching quotes still stripped from what is left.

ValueAt currently takes the line's content from Classify(line).valueStart, trims it, and drops matching quotes. A std::string keeps embedded NULs, so a value like 12 followed by NUL and junk comes back whole. The system treats the value as a C string, so it ends at the first NUL. The fuzzer's inputs put arbitrary bytes into the file, so this probably shows up as a mismatch between our integer or string reads and the system's. I fix it in ValueAt, which every value read goes through. I cut the raw value at raw.find('\0') before trimming, and trim after the cut so any whitespace just before the NUL goes too.

Quote stripping then looks at the shortened value. A quote that appears only after the NUL no longer counts as closing one. If there is no NUL, find returns npos and substr keeps the whole value, so ordinary lines read as before. The file's header comment should say that a value ends at a NUL.

Tests should pin a quoted value with a NUL inside, a value that is only a NUL, and an integer followed by NUL and digits. The corpus mode of the kernel probe can then compare these reads against Windows across the fuzzer's inputs.